On ifupdown hosts, each set_Config call rewrites the interface stanza in /etc/network/interfaces straight away, as a step of a change that stays open until the apply. netplan and NetworkManager only stage values and write them at apply time. So ifupdown behaves differently: a half-entered change is already on disk, and a refused value has to undo earlier writes. set_Config should stage on every manager, and the apply should write all staged settings together. A change refused before its first step should keep what was staged, so the caller can correct it and apply again.

Right now set_Config branches on the owner. For IFUPDOWN it calls set_ifupdown_Config. That function reads the stanza file, builds the updated text with get_ifupdown_Update_Text, and writes it through set_Plan_Written as a file step of an open trial. Every other manager goes through set_Staged_Setting, which records the value and ORs a bit into staged_mask. Because ifupdown writes early, a refused value must call set_Stanza_Restored to close the trial and put the stanza back. get_ifupdown_Record exists for the apply to check what the stanza holds. All of this machinery exists only because the file is written before the apply, and it is the source of the inconsistency.

I will remove the switch, so set_Config always stages and returns 0 unless it refuses the value. That makes set_ifupdown_Config, set_Stanza_Restored and get_ifupdown_Record unnecessary. The ifupdown source file then no longer needs change_executor.h or its stanza_file_mode. The stanza edit moves into plan building, built from the staged settings, next to the other managers' plan input. The ifupdown apply will stop networking.service first, write the stanza, and then start the service, instead of one restart. I am replacing staged_mask with an ordered vector, staged_types. It holds each type once, in the order the caller gave it. The stanza edit probably needs to apply settings in that order, which a bitmask cannot keep.

set_Change_Applied gains a `started` out-parameter. set_Config_Apply clears staged_types only if the change's first step was tried. A refusal before any step then leaves the staged settings in place. set_Interface_Chosen still clears the staged settings. The test helper update_netplan has to list all six types instead of 0x3f. Tests should check four things. On ifupdown, set_Config leaves the file unchanged. A single apply writes every staged setting. Staging the same type twice keeps one entry. An apply refused before starting keeps the staged settings.